The store model fuzzer only exercises store operations, crash states, failing calls and engine scans. It never exercises what happens when files are handled and opened between transactions. It also always runs on one kind of disk. The wanted fuzzer also covers the openings between transactions, done by a single program. It varies whether the disk keeps lasting file numbers and whether lock calls work, so that bugs in those paths surface under fuzzing as well as in the fixed-seed test.

Right now the fuzz entry point decodes a sequence and builds Settings from the input size: read-ahead from size % 2, a cap on big files, and six prefixes. Nothing selects the disk variants that the model now understands, so noLastingIds and noLocks are always at their defaults. The opening steps are probably reached by decoding, but their mode is left at whatever Openings.h defaults to. The fixed-seed test picks the two variants from seed bits. I do the same from the input size, using size % 4 >= 2 for no lasting numbers and size % 8 >= 4 for failing locks. That keeps each input deterministic and lets the fuzzer's size changes cover all four combinations without spending input bytes. The header comment needs updating to say the openings are covered too.

For the openings, the test counts pairs opened at once, where the second opener is the test binary. In a fuzzer I want a single program, so I call openingsAtOnce(false) at the top of every input, before decoding. This avoids spawning a second process per input, which would be slow and flaky under sanitizers. I still need to check that the decoder yields opening transactions and that a single-program run still compares against the model.